Exporting card text is slower than it should be for decks that are not plain English. Encoding to UTF-8 keeps its fast path only while every character of a stretch is ASCII. One accented letter or other non-ASCII character drops its whole neighbourhood to character-by-character encoding, so French, German or mixed-script decks lose most of the speed-up. Long questions and answers also stall on memory partway through, because only their start is fetched early. Export of such decks should run close to the all-ASCII speed, and the output bytes must stay exactly the same.

Today EncodeUtf8 loads sixteen characters, ORs them together and checks whether any bit above 0x7F is set. Only when all sixteen are ASCII does it pack them to bytes and store them. Otherwise it tries four characters the same way. If one of those four is not ASCII, it sets `stop = p + 4` and runs EncodeChar on each of the four. A single é in a block therefore costs the sixteen-wide path for that block, and the four-wide path for its group of four. In text with an accented letter every few words, most blocks take the slow route, which explains the poor export speed outside English.

What I want is to find where the first non-ASCII character sits instead of only asking whether one exists. Comparing each 32-bit lane against zero after masking with ~0x7F and taking `_mm_movemask_epi8` gives four mask bits per character. I can pull that into a small helper and combine the masks of the four loads into one 64-bit value. If it is all ones, the block is ASCII as before. If not, `__builtin_ctzll(~ascii) / 4` gives the number of leading ASCII characters. I advance past them, encode the offending character with EncodeChar, and loop again from the character after it. The four-wide tail gets the same treatment with a 16-bit mask and `__builtin_ctz`, and the scalar loop only handles the last zero to three characters.

To make that cheap I store the packed sixteen bytes unconditionally, before looking at the mask. Bytes for the non-ASCII lanes come out wrong after saturating packs, but they land past the point `out` advances to, so later writes replace them. This works because the function's contract already promises room for four bytes per character. With at least sixteen characters left there are at least 64 bytes of room, more than the 16 stored. With at least four left there is room for the 4-byte memcpy. Rescanning from the next character means a block with several non-ASCII letters is reloaded a few times. That is still much cheaper than dropping to scalar for the whole group, and keeping the loop this simple seems better than walking all the set bits of one mask.

Edge cases I need to keep right: a non-ASCII character at lane 0 (plain is zero), at lane 15 (the next pass starts at the block's end), and characters beyond U+FFFF, which still go through EncodeChar whole. The lane layout assumes a 32-bit wxStringCharType, an assumption the present SIMD code already makes. The ctz calls are only reached when the mask is not all ones, so their argument is never zero.

The second stall is the prefetch in WriteCardText, which touches only the first cache line of each future Question and Answer. I'll add a helper that walks the text's storage in 64-byte steps and prefetches each line. It loops on `p < end`, so an empty string asks for nothing. The call sites then just pass the two strings.

Tests should compare EncodeUtf8 against a plain per-character encoder. They should cover strings of every length around the 4 and 16 boundaries, a single non-ASCII character placed at every position, runs of adjacent non-ASCII characters, BMP and astral code points, and all-ASCII text. Each test should also check that the returned end matches the expected byte count. Long card texts through WriteCardText should give output identical to before.